A running game draws nothing of its world yet. Paint only runs the scene split and the later layers, so the current scene's background picture never appears on screen. The game's fonts are also not loaded anywhere the game can reach them, so text cannot be measured or drawn. Both are needed before scenes and texts can show up.

Right now TMasterControl::Paint begins the scene and runs the shader-exclude split and the rest of the frame. At the world seam, where the scene control will later paint, it draws nothing. The master control owns only the sound object and holds no fonts. I don't want to build the whole scene control just to get a picture up. So I add a hook in Paint, PaintSceneBackground, at the seam. It runs before the exclude lookup and does nothing by default. The game control overrides it to draw the current scene's background, and the scene control's painting replaces it later. That is less work than wiring scene painting into the master control itself.

For fonts, the master control owns a TFontManager through a unique_ptr built in the constructor, so its lifetime follows the control. It exposes a raw-pointer getter. The header needs to include memory and forward-declare the type. A test should give the fake game one font with a space width of 9. After LoadAndInit, it should check that the manager holds exactly one font and that a space measures 9 wide.